Printing to a PDF file goes through the GUI library's PDF writer, and that writer is a poor fit for report output. It draws each text one glyph at a time and writes the file in small pieces, so documents with much text come out large and slow to produce. PDF jobs should instead be written by the toolkit's own PDF canvas, page by page as each page ends. Each page should still take the size given by the job's device mode. An aborted or failed job must not leave a partial file behind, and only finished files should be handed over.

Today `TPdfPrinterBackend::StartJob` picks a free `jobN.pdf` name in the folder and builds a `QPdfWriter` on that path. It sets the writer's resolution to `kResolution`, its page layout from `LayoutOf(mode, QMarginsF())`, and the title, then wraps it in the same `QtPrintJob` that real printers use. That job gets two callbacks: one deletes the file if the job is thrown away, the other appends the path to `files_` when it ends. Drawing goes through `TQtCanvas` on a `QPainter`. So the Qt PDF engine decides how text lands in the file, and it emits text glyph by glyph in small writes. That is the cause of the output problem, and no setting on `QPdfWriter` changes it.

The printer class in PDF mode is not a way out either. The comment I am replacing already explains that a `QPrinter` asks the system for its default printer when it is made. That loads the CUPS client into a process that only prints to a file. So the PDF back end should stop using Qt for output entirely. I will add a `PdfFileJob` that owns a `TPdfWriter` from `toolkit/gfx/pdf_canvas.h` and returns that writer's canvas from `Canvas()`. `QtPrintJob` stays as it is for the real printer back end, and the `QPdfWriter` include goes away. Before the writer is built I call `KeepPageBuffers()`, in the initializer of `path_`. It probably keeps per-page buffers alive while the pages are streamed; its exact effect still needs a look.

Page sizes must keep following the device mode. The constructor and `NewPage` both begin a page sized from `LayoutOf(mode, QMarginsF()).fullRectPoints()`, so a mode that changes between pages, for example its orientation, still gives that page its own sheet. The resolution passed to the writer stays `kResolution`, so drawing coordinates mean what they did before. Copies remain ignored, because the report engine draws extra copies as pages of their own.

The failure paths are the delicate part. If `BeginPage` or `Finish` throws, I call `Drop`, which closes the writer and removes the file while ignoring a removal error. I then rethrow the error as `EPrinter` with a message that says what failed. `Abort` drops as well. The destructor drops the file whenever the job never ended successfully, which covers a caller that just lets the job go. `ended_` is set inside `Drop` too, so the destructor does not remove the file a second time and does nothing after an abort. The `on_end` callback, which records the path in `files_`, runs only after `Finish` succeeds. The new canvas presumably needs the same pen-style mapping and edge clamping as the Qt canvas, which is why `ToQPenStyle` and `HeldEdge` move into a shared header.

Tests should pin down several things. A job with several pages yields a valid PDF whose page boxes match each page's mode. Text ends up in the file as whole strings rather than single glyphs. Only a finished job's path appears in `files_`. After `Abort`, after destroying an unfinished job, and after a failed `Finish`, no file is left in the folder. The failures also surface as `EPrinter` with the stated message prefixes.